The dump decoder reads its input file with hand-written pread loops: one retries interrupted reads and stops at end of file, while the header read is a single bare pread that treats an interrupted or partial read as an invalid header. The shared file helpers already have an exact-length read that handles interruptions, so the two behaviours drift apart. I want all dump file reads to go through the shared read helpers, the header read to tolerate interruptions, and the header API slimmed so the register-descriptor parser is no longer exported.

Right now dump_src fills its window with its own loop over pread: it retries on EINTR, stops on end of file or error, and records how many bytes it got, returning SRC_SHORT when that is less than asked. dump_parse_fd reads the file header with one pread and compares the result against sizeof(h), so a signal or a short read there turns into "header invalid" and ERR_HEADER even when the file is fine. Meanwhile the file utilities already hold file_read_fd_at, which does the same EINTR-retrying loop but insists on the full length and returns -22 otherwise.

The window fill cannot use file_read_fd_at directly because it needs the byte count on a short read, not just pass/fail. Rather than keep a private copy of the loop, I will split the shared helper: a new "read up to len" function in the utilities returns how many bytes it read, stopping only at end of file or a failed read, and returns 0 for a NULL buffer; file_read_fd_at becomes a thin check that the count equals len, still returning -22 for a NULL buffer. dump_src then calls the up-to variant and keeps its SRC_SHORT logic unchanged, and the header read calls file_read_fd_at and tests for 0. The size guard ahead of it stays, so a file shorter than the header still fails without any read.

The exported dump_parse_reg_desc that builds a dump_src from an in-memory image only wraps the internal parse_reg_desc. I will drop it from the header and the source, and give the internal function that name instead, with the doc comment moved beside it in the anonymous namespace. Any remaining external callers, probably unit tests, still need a look; they can go through dump_parse_image instead.

Alongside this, file_write_all stops overwriting errno with the check result and just reports whichever code applies in the diagnostic. In the system tests I add a fixture helper that recreates both the input and output directories, use it in the output-name cases, and in the cut-short loop so each case starts from empty directories. Tests should pin that a dump cut short while it is read still reports cut short, that a too-short file still fails as a bad header, and that the up-to helper returns the partial count at end of file.